The clipboard image code keeps its status texts ("Image copied.", "Clipboard is busy." and the rest) as private strings inside its own source file. The editor's cut has to know whether the copy worked before it erases the picture, and the tests check these texts too, so each of them now repeats the literal string and can drift from the real one. These texts should be defined once, in the public interface, and used everywhere. Also, the two functions that build a clipboard service should be named after the `ImageClipboardCalls` value they return.

Right now copyImageToClipboard and pasteImageFromClipboard report through five file-local constexpr strings in an anonymous namespace. Other code can only see the text that lands in ClipboardImageSlot::status. A cut decides whether to erase the picture by comparing that status with "Image copied.", so it has to repeat the literal. If the wording ever changes here, the cut would quietly stop erasing, or would always keep the picture. The fix that avoids this is to give the texts names in the header, as inline constexpr const char* in namespace vobu. Then the source file, the cut and the tests all refer to the same object. I'll put a note next to them saying that a cut erases only after kClipboardImageCopied. I'll also update the header comment on copyImageToClipboard so it names the constant instead of quoting the string. An enum status code would be cleaner, but the slot already carries a std::string that the editor shows to the user, so named strings keep that contract as it is.

In the same pass I'm renaming unavailableImageClipboard and systemImageClipboard to end in "Calls", so they match the ImageClipboardCalls struct they build. That touches their definitions, the declarations, the service() default, the TearDown methods in both test fixtures, and the X11 paste benchmark. Other callers, probably the program's startup code that installs the system service, still need a look.

The clipboard-image tests and the editor tests each define their own fake clipboard, and the two differ a bit. I'm moving them into one shared test-support fake, and the tests set its `focused` field. The behaviour of copy and paste doesn't change. The ternary that picks Taken, Busy or failure stays the same logic, just reformatted. The tests should still pin each copy failure to its exact text, and ideally they should compare against the named constants so that the cut and the reporter can't disagree.